The reader window sources list their project headers in plain alphabetical order. That hides whether reader_window.h compiles on its own, and it mixes data-level headers with UI control headers. The includes should be ordered the same way in each of these files, with no change in behaviour.

Today each of these files includes its project headers alphabetically, from ansi.h or catalogue.h through to status.h or topic_text.h. That puts reader_window.h in the middle, so whatever comes before it can quietly supply declarations it forgets to include itself. I want reader_window.h first in every file so the compiler proves it is self-contained. After it come the data and content headers such as generated_code.h, catalogue.h, dataset.h, search.h and files.h. Window-level headers like main_window.h and status.h follow. Generic controls such as application.h, combo_box.h, find_dialog.h and rich_edit.h go last. I am not just keeping the alphabetical list and moving one entry, because I want these files to group their headers the same way.

The risk is order dependence. If some header only compiled because an earlier one was already included, the new order exposes it. The fix then belongs in that header, not in a different include order. Nothing at runtime changes, so the check is that every touched file still compiles cleanly.